Kivo accepts connect addresses from peers without checking them. A host may hold any characters, and a port of up to several digits is taken even when it lies outside 1–65535. Peer connect requests, typed hub addresses and favourites should refuse such host/port pairs rather than connect to something guessed. Nothing should be silently wrapped modulo 65536.

Right now parse_connect_request fails only on shape. The request can be too short, lack the blank before the address or the ':', have an empty or overlong host, or have no port digits. Anything else is copied into out->host and out->port and returns 1, so a port like 99999 or a host with odd bytes gets through. The session settings even note that the hub port is taken modulo 65536. I want one shared check, host_port_valid in state/text_scan.h, used by this parser and by parse_hub_address. That keeps a peer, a typed address and a favourite under the same rule. The alternative is separate ad hoc tests in each parser, and those would drift apart.

The rule: the host is letters, digits, '.', '-', '_' and does not start with '-'. The port is 1 to 5 digits worth 1 to 65535. On refusal I empty host and port and return 0, so callers never see half-filled fields. I run the check before the TLS 'S' mark is read. The header comment must state the new failure cases. Tests should pin down ports 0, 65535, 65536, leading-'-' hosts and hosts with spaces.